The string grid control depends on the month-plan data class. It can only be filled from a TMonthPlan and can only be read back as one. That ties a generic grid to one kind of document, and the grid's own tests need the plan type just to check a round trip of texts.

The grid should take and return plain rows of text, with one list of strings per row and the fixed header row included. It should then know nothing about plans, and the plan logic can live elsewhere. Short rows should come back padded with empty cells, and the header must stay fixed when only it is loaded.

Today TVistaQuadStringGrid::LoadFromPlan closes the editor, sets the column count to plan.colCount() if it differs, resizes FCells to the plan's row count, copies each row padded to ColCount(), then clamps the current cell and updates the scroll bars. ToPlan builds a TMonthPlan back from FCells. The header comment even says "seven columns". So the grid includes data/TMonthPlan.h and forward-declares TMonthPlan, even though internally it is just a list of string lists. That coupling is the whole problem. The window code is moving plan handling into a session object, which probably means the grid should be only a view.

I'll replace the pair with setTable(const QList<QStringList> &) and an inline Table() const that returns FCells. I could have kept a plan-shaped API and pushed the conversion into an adapter, but FCells is already exactly QList<QStringList>. Exposing it directly is the smallest honest interface. Without a plan there is no declared column count, so setTable derives it from the widest row. It only grows ColCount() when that is exceeded and never shrinks it. That matches the comment that fixed rows and columns stay as set, and it avoids collapsing a grid whose caller set the column count up front. Every row is then resized to ColCount(), so ragged input is padded with empty strings. As a result Table() can differ from the input when rows were short.

Several edge cases need care. A shorter table must still clamp the current cell, and ClampCurrent stays. A header-only table leaves no data cell: setCurrentCell(1, 0) must fail, ShowEditor must not open anything, and painting must still work. FixedRows must survive that and still be 1 after a longer table is loaded. An empty list would give zero columns, so no growth happens and FCells becomes empty. That is probably fine, but worth a glance.

Other code must follow. The header loses its TMonthPlan forward declaration and the .cpp its include. The comment should describe rows of text. Callers of LoadFromPlan and ToPlan, probably the main window and whatever builds plans, need converting, and the main-window tests are already being moved to reach children and the session rather than window members. Those call sites still need a look.

In the grid test I'll rename planRoundTrip to tableRoundTrip and build the header literally instead of through TMonthPlan::HeaderTexts(). The test checks that RowCount is 3 and ColCount is 7 and that Table() equals the input. Dropping the last row moves the current cell from row 2 to row 1 and keeps column 3. A header-only table refuses editing. Appending a row with just "02 Fr" reads Cells(6, 2) as an empty string, which pins the padding, and still allows selecting (2, 2). cellsOutsideTheGrid switches to Table().size().